When a past-results file for the draws has columns with the prize amounts for straight, box, set straight and set box, the importer drops them without a word. It neither reads them nor tells the user. The importer should keep the prize for each round and say in its reading summary which columns it reads prizes from. If the file has no round numbers to file them under, it should say the prize columns go unread. A cell that is not an amount of yen should show as a bad line naming the cell and its column, in Japanese and English.

Right now readingLines describes what an import reads. It gives a summary or a bad-line count, then the skipped heading, then lines outside the data. badLineText has a message for each LineProblem case, such as RoundTooLate and NoResult. Elsewhere the layout is learning which header cells name prize columns (prizeColumns on FileLayout), and the row reader is learning to parse them into RoundPrizes. A cell that does not parse becomes a new LineProblem::BadPrize, carrying the cell and a 1-based column. So this file needs a text for BadPrize. Like the other column messages, it takes the cell as %1 and bad.column as %2.

The user should also see which columns feed the prizes. I'm adding a separate sentence rather than folding it into readingSummaryText. It only applies when the layout has prize columns, and it returns an empty string otherwise so no blank line appears. The column names come from columnText against the heading, joined with the language's separator, the same way the summary joins its parts. The reader keeps prizes only for rows that have a round, so when the layout has no roundColumn the sentence has to say the prize columns are not read and why, not claim they are. The line goes right after the summary or bad-line count, so it also shows when the import has bad lines. That is probably fine, because the columns are still part of the layout.

Tests should pin both sentences: a file with a round column and prize headers, and one without rounds. They should also check the BadPrize text names the offending cell and its column number in each language.